Several source files have drifted from the project's clang-format style. Lines run past the column limit, breaks sit in odd places, and includes are out of order. A format check would flag them. The code should match what the formatter produces, so that the check passes and later changes touch only real logic.

In showWindow, the statement that builds the ClassWindow breaks right after the equals sign and puts the whole std::make_unique call, with dialogs, the cache path joined with "/pomurin20-report", nullptr and dataFolder, on one continuation line. That is not the layout the configured formatter chooses. It wants the call to start on the same line as the declaration and wrap the trailing arguments aligned under the opening parenthesis. The behaviour does not change: the same arguments go in the same order, and the window is still shown and returned.

The cause is hand-wrapping, not a logic fault. So I fix it by running clang-format rather than picking a layout by hand; anything else would just drift again. The same pass touches other files too. It re-wraps long QStringLiteral calls, re-sorts includes so state/ProgressFile.h comes before state/Session.h, and tightens comment spacing. The only test needed is that the format check reports no differences and the build still passes.